WILLR and CCI each spell out the same high/low/close descriptor by hand. Both copy the inputs, outputs, values, the six array checks with their error messages, the Single/Universe aliases and the unlocked flags. Any change to the messages or the check order has to be made in both places, and the two can drift. I want that shared shape declared once, with both indicators behaving exactly as they do now.

Right now Willr derives from descriptor::OnePeriod and declares its own inputs and values ("high", "low", "close") and its outputs ("output"). It also declares six array_checks: contiguity of inputs 0–2, then same_count, then contiguity and writeability of the output at index 3. On top of that it sets Single and Universe to stepped::Stream<Willr> and stepped::Universe<Willr>, and sets batch_unlocked and stream_unlocked to true. Cci repeats this line for line, along with a comment about the inputs being checked before the lengths and the output after. I'll add a base in the descriptor header, a template OneBar over the single and universe state types, that derives from OnePeriod and carries all of these members. The state types must be template parameters because they name the derived struct itself. I'm choosing a CRTP-style parameterisation over a plain non-template base for that reason: a plain base can't name the derived indicator's stream types.

Willr then derives from OneBar<stepped::Stream<Willr>, stepped::Universe<Willr>> and keeps only its own identity: name, batch and class names, docs, defaults, tags and Constants. Cci gets the same treatment. The error strings and the check order must stay byte-identical, since callers probably match on them. Tests should still raise the same messages for a non-contiguous high, low or close array, for mismatched lengths, and for a non-contiguous or read-only output. They should also confirm that batch and stream results are unchanged.